Wrapping prose in the text layout code reads its line width from the global engine state. The help viewer and script document need their own width, so today they write a temporary value into that global and restore it afterwards. This is fragile: any other reader of the width during the call sees the wrong value, and the layout code cannot be used without the engine. Callers should say which width they want. The engine state headers also belong under core now.

Right now wrapText takes the text, a prefix and a prefixFirst flag, and gets its width from engine.textLineWidth, clamped to at least 1. formatProse calls wrapText for pending list items and for bullet lines, so it depends on the same global. ScriptDocument works around this with a small RAII class that swaps engine.textLineWidth for its own wrapWidth_ while the call runs and puts the old value back after. That hides the real dependency and mutates shared state just to pass an argument.

I'll add an int width parameter to wrapText and formatProse. formatProse passes it to both of its wrapText calls. wrapText keeps the clamp to at least 1, so zero or negative widths still cannot lead to an empty line budget. The width has to reach wrapText from formatProse. Keeping it in a scope guard, or making it a member of some layout object, would only move the global around. A plain parameter is the simplest fix and keeps these functions pure apart from font measurement. On the caller side, ScriptDocument gets a helper that chooses wrapWidth_ when it is positive and engine.textLineWidth otherwise, which matches the old scope guard. documentFromLines passes engine.textLineWidth explicitly. Any other callers still need a look. The engine_state and platform_units includes also change to their new core paths.

A test should check three things. formatProse called with different widths wraps at those widths. It must not read or change engine.textLineWidth. A width of 0 behaves like 1.